Pictures arriving as PNG are handed straight to the system's image reader once the signature matches. A malformed PNG whose chunk header claims a length far beyond the data actually received, up to 2 GiB, makes that reader reserve memory it holds on to for a long time. Such pictures should be rejected outright, with an empty picture returned, before the system reader ever sees them.

Today `png_to_bitmap` checks that the byte count reaches `kSmallestPicture` and that the body starts with `kPngSignature`, then calls `decode`. `decode` only rejects an empty body before passing everything to `platform::decode_picture`. Nothing looks at the chunk lengths, so a PNG whose first chunk claims gigabytes gets through, and the system reader sizes its buffers from that claim. I want a cheap pass over the chunk framing. After the signature, each chunk is a 4-byte big-endian length, a 4-byte type and a 4-byte check around the data, so 12 bytes of frame. While at least 12 bytes remain, I read the length. If it exceeds what remains after the frame, the picture is refused whole. Otherwise I advance. I write every comparison as a subtraction from `body.size() - at` so nothing can overflow, even with a 32-bit `size_t`. A leftover tail shorter than a frame I let through and leave to the reader. I deliberately do not require an IEND chunk or check the CRCs. The point is only to stop an oversized length claim.

I place the check in `decode`, gated on the signature, so any caller that hands over PNG bytes under another format is covered too. That means pulling the signature test out of `png_to_bitmap` into a shared `is_png` helper. A test should pin these cases: a PNG with an oversized chunk length yields an empty picture, a well-formed PNG still decodes, and a chunk length exactly filling the remaining bytes is accepted.